The "Aux ON" and "Aux OFF" captions beside the Aux toggle switch on the main dialog appear clipped or cramped, probably on some fonts or DPI settings. Both labels should show their full text so users can read what each switch position means.

In MakeMainTemplate the two captions are StaticText entries. "Aux ON" sits at 384,181 and is 28 units wide. "Aux OFF" sits at 385,232 and is 30 units wide. Both are 9 units tall. Those widths leave almost no room past the text itself, so any wider font metric cuts off the last characters. The fix is to widen the boxes. I'll make "Aux ON" 34 and "Aux OFF" 36, adding 6 units to each while keeping their x and y positions and height.

I could recenter the labels over the switch or shrink the font instead. Widening in place is the smallest change, though. The next item to the right is the model label at x 438, so the labels' right edges at 418 and 421 still leave a gap. I should still check that nothing else in that area overlaps. A test or visual check should confirm both captions render fully and do not collide with the IDC_AUX embedded toggle or the model label.